Several test sources no longer match the project's formatting. The layering test has lines well past the line width, mainly the nested initialiser tables for the engine and 3D-engine folder rules, the `LayeringFault` signature, the directory loop and some long expectations. Other tests have the same kind of overlong lines, trailing comments out of line, and Qt includes out of order. These files should be brought into the standard layout so they read like the rest of the code and pass a format check. What every test checks must stay exactly the same.

In the layering test, `kEngine` and `kRender3d` are brace-initialised `TLayering` tables. Their inner lists are indented to line up with the opening brace after the variable name. That pushes deep entries such as the `periphery` row of `kRender3d` far past the width that the rest of the source keeps to. The `choice` row of `kEngine` is already broken by hand, but it wraps at an odd spot. Beyond the tables, several single statements also run long: the `LayeringFault` signature, the `recursive_directory_iterator` range-for header, the `EXPECT_EQ(...) << c.folder << ...` in the rules test, the `EXPECT_GT(scan.files, 0) << ...` in the whole-tree test, one of the raw-string cases, and one of the synthetic file contents.

The cause is only layout. These lines were written without the project's formatter settings being applied, probably before a column limit was enforced on the tests. None of the logic is wrong. The other test files show the same pattern: long `EXPECT_*` calls, a one-line `Cross` helper, a long `Models[]` initialiser, trailing comments out of line, and the Qt includes in the viewer test listed out of order with `gtest` at the bottom.

I want to fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again on the next change. The formatter also produces the layout a format check compares against. With its usual bin-packing, the tables come out with the root name on its own line and the folder rules indented by one level. That is easier to read than the brace-aligned form. I could raise the column limit or fence the tables with format-off comments, but that would keep the tests as an exception to the style the rest of the tree follows, so I reject it.

Reformatting has to leave meaning untouched, so I need to check a few spots. Raw strings such as `R"(  #  include "engine/reading/tactique.h"  // the reading)"` must not be split inside, only moved to a new line as a whole argument. The expected fault messages in `ScanReportsUpwardIncludesAndUnplacedFiles` rely on adjacent string literals joining. Re-indenting them is harmless as long as the text and the break point inside "... application, tools, " / "benchmarks and tests" stay as they are. The aggregate initialisers keep the same element order, so the `allowed` maps and the `umbrella` strings are unchanged. In the state-cache test, the trailing comment after `EXPECT_EQ(gl.Count("glMaterialfv"), 3)` ends up hanging after a wrapped argument. It reads a little awkwardly, but it does not change anything.

The include reordering in the viewer test moves `<gtest/gtest.h>` first and sorts the Qt headers alphabetically. Qt and gtest headers should be self-contained, so the order should not matter. I should still build that test to confirm nothing relied on the old order. The comment realignment in the silhouette and joseki tests is whitespace only.

No new test is needed, because behaviour does not change. The existing suites stay the check. `ReadsTheIncludeLines`, `RulesRefuseUpwardIncludesAndTheUmbrella`, `ScanReportsUpwardIncludesAndUnplacedFiles` and `EveryEngineAndRender3dFileIncludesOnlyDownward` should pass as before. The model, avatar, viewer, silhouette, state-cache and joseki tests should also pass. Beyond that, a dry run of the formatter over these files should report no remaining differences. That confirms the layout now matches the project's settings and will stay stable under later edits.